The start-up chooser has a "Batch runs" button that sits permanently greyed out, because the program has had no batch window to open. Now that batch runs exist, that button should work. Clicking it should hide the chooser and bring up the batch window modelessly, the same way "Jet set-up" opens the torch window. When the batch window is closed, the user should be back at the chooser.

Today the Batch constructor builds three picture buttons but disables Command2 outright. Its comment says batch runs come with the batch window, and it is connected to nothing. Command1 hides the chooser, clears particles::BatchVars.ModeBatch and shows Vortiq80 modelessly. Command3 ends the program. To switch batch runs on, I drop the disabling, add a Command2_Click slot to the header and wire it to clicked. The slot hides the chooser and shows BatchSetting::instance() with ui::vbModeless.

I deliberately leave ModeBatch alone here, unlike Command1. Resetting it is probably the batch window's own job when it loads, and duplicating that in the chooser would blur who owns the flag. The header comment on Command2 needs updating too.

The old test only checked that the button was disabled, so it goes. The new test should set ModeBatch to true and click Command2. It then checks four things: the chooser is hidden, BatchSetting is loaded and visible, and ModeBatch is false after the window's load. Finally it calls Return_Click and checks that BatchSetting unloads and the chooser reappears. TearDown has to unload BatchSetting as well, so instances don't leak between tests.